Pressing Enter while the song list has focus in the select dialog closes the dialog, as though OK had been pressed. The dialog is meant to close only through OK or a double-click on an entry, so Enter in the list must do nothing. Enter on a focused OK button should still close it, as on any dialog.

SelectDialog already ignores Escape and the window manager's close request by overriding reject() with an empty body. Enter gets through anyway. btnExit calls setDefault(false), but it keeps autoDefault, and Qt makes an autoDefault button the default when the dialog shows. QDialog's key handling then clicks that button on Return or Enter from anywhere, including the list. Setting autoDefault to false on btnExit stops the button from becoming the default. I don't want to count on that alone, because QDialog's Enter handling could still pick some other button. So I also override keyPressEvent: for Key_Return or Key_Enter, it clicks btnExit only when btnExit is the focus widget, then accepts the event in every case. All other keys go on to QDialog::keyPressEvent.

The class comment should list Enter outside OK among the ignored ways to close, and the header needs the keyPressEvent declaration. The test should check three things: Return in a focused SongList leaves the dialog visible, btnExit is not the default button after show, and Return on a focused btnExit hides the dialog.